When another program, such as stowmere-cli, changes the backup sets while the window is open, closing the window asks whether to replace the whole file with the window's sets. Answering Yes throws away everything the other program did. Saving should instead keep both sides' work. Sets the other program added should simply stay. The user should be asked only when the same set was changed in both places, with the choice to keep both, and then be told what became of them. Two things must still hold: the file lock is not held while the question is open, and a symlinked Category.cds stays a link.

Today the test opens the window on a data folder whose Category.cds is a symlink into a synced folder. It adds "Mine" through the window, then has a second Catalog add "Theirs" and save. On close it expects exactly one Confirmation, the whole-file replace question. It expects the lock to be free while that question is open, the link to survive, and the synced file to hold only "Mine". That pins the old behaviour, where save reports ChangedOnDisk and the only choices are to overwrite or to keep the file on disk.

Save now merges what this catalog changed on top of the file as it is on disk. Sets carry an identity, and a set whose number collides is renumbered past the file's highest. Once that is in place, a set added elsewhere no longer raises any question, so this test loses the dialog it relies on to check the lock. To still reach a question, both sides have to change the same set. So I seed "Docs" at /backup/docs with a plain Catalog before the window starts. Then I rename it to "Mine" through the editor, using whenEditorShows and fillAndSave after doubleClickCategory(0), and check that the list shows only "Mine". After that, the other Catalog renames set 1 to "Theirs" with beginEditSet, the kCategoryDescription field and saveEditedSet. That needs the Schema and TDataTable headers.

On close I expect two messages. The first is the Confirmation, and its text should contain "Keep both?". The second is an Information message saying what became of both. I won't pin that message's wording here. The lockFree check stays inside the confirmation callback, and the symlink check stays as it is. Rereading from the synced folder must give two sets: the file's "Theirs" stays at number 1, and the window's "Mine" moves to 2. This matches the rule of renumbering past the file's highest number.

Other places that expected the old question have to move with this. The main-window tests built the replace question text and had separate Yes and No cases, and the Catalog tests checked the ChangedOnDisk result and replaceChangedFile. The deleted-set schedule test used a concurrent change to block a save, so it now has to damage the file to get a failure. The window's close handling probably needs a look too, so that it asks the new question and reports the outcome.